The book's reserved entry names, such as the main-link entry and the "user-data\" content prefix, are spelled out separately in the viewer, the maker, benchmarks and tools, sometimes as bare literals. Any change to the format risks the copies drifting apart. Everything that reads or writes books should share one definition.

This file builds the list of main links for a book. It opens an HHFS reader and checks for "###INTERNAL\\mainlink". If that entry is missing, it walks every stream and collects the names that start with "user-data\\". If it is present, it reads and splits the entry's text. Both strings are hard-coded here. The viewer and the maker each keep their own constants for the same names, under separate namespaces. I am moving all of them into a shared book/entries.h in a bookfile namespace, so the viewer's and maker's copies can go and this file, the benchmarks and the viewer code all refer to one place.

Here I include that header and use bookfile::MainLinkEntry for both the existence check and the OpenStream call. The prefix becomes a std::string_view taken from bookfile::UserDataPrefix. The prefix match inside the loop is not visible here, so I still need to confirm it accepts a string_view. The file's behaviour should not change. A test should pin down both paths: a book with a mainlink entry, and a fallback book whose content entries begin with the user-data prefix.